A chart renders to the screen, to bitmaps, to foreign canvases and to printers. Today each of these temporarily re-points the axes at its own layout and switches the whole chart into a "render target" mode. A failure or a nested window paint in the middle can leave the screen's layout or mode wrong. A drawing hook also cannot tell whether it is drawing for a page or for the screen. Each rendering should own its layout and options. The screen should keep its last layout and never be left printing. `OnAfterDraw` handlers should receive the rendering's context along with the chart.

Right now the axis keeps a pointer to a layout. `BindLayout` switches it to the layout of whichever rendering is in progress, and `Scale()` builds its mapping from that layout's `RangeMin`, `StartPixel` and the other fields. The chart also carries a chart-wide `RenderTarget()`, which tests check returns to `Screen` after printing or foreign drawing. That is shared mutable state. Every exit path has to restore it, and a window paint fired from `OnAfterDraw` while a page prints has to notice the mode and do nothing. I want the layout results, and whether this is a printing pass, to live in a per-rendering context passed through the layout steps and the axis drawing. The axis then keeps only its settings and does no binding or unbinding. I prefer this to hardening the bind-and-restore path, because a context that goes out of scope cannot leave anything behind.

That changes the hook's signature, so every `OnAfterDraw` handler now takes the chart and the context. In this file the page-printing test's `widget.grab()` handler needs the new form. Another consequence is that the axes now answer with the screen's last layout, not the last rendering's. `CreateBitmapImage` no longer leaves its mapping on the axes. The marker test and the back-wall frame test read `ValueToPixel` and `PlotRect()` after making the bitmap, so they must lay the widget out on screen first. This is valid because the bitmap is laid out exactly as the screen is. Where the density test needs unrounded pixels, I go through the axis' `Scale().ToPixelUnrounded`, which probably becomes the one place the mapping is read, instead of a per-axis shortcut.

The edge cases that matter are the two exits from a foreign rendering. If it throws, the screen's layout must still be the one that presses are judged against. If a nested paint comes from the hook during a print, it must draw nothing into the window.

The tests should pin several things down. The hook must see a printing context during a printer rendering. The screen's next render must start with its `clBtnFace` background fill again. Buffering must survive foreign drawing. The screen's scale and series positions must be unchanged after a failed rendering at another size. Other files that still ask for `RenderTarget()` or `Canvas()` will need a look as well.